With no file open, the selection buttons (set start, set end, clear selection) stay clickable even though there is nothing to select. They should be disabled like the rest of the transport, including at startup and after a failed open. Transport tooltips should also appear in the user's language.

Today each place that greys out the transport keeps its own list of control IDs, and the lists drift apart. EnableControls turns off the slider, Play, Pause, Stop and Frame Step when there is no graph. SelectJob's failure path leaves out the slider in its loop and disables it on a separate line. Neither one covers the selection controls. InitTransportButtons disables nothing at all, so the window probably opens with a live transport until something else runs. I am putting the list in one place, a kNeedAFile array with an EnableTransport(bool) helper. Mute stays outside it because it is a setting, not an action on a file.

EnableControls, the SelectJob failure path and InitTransportButtons all call the helper. The success path in SelectJob switches the selection controls back on together with Play, Pause and Stop. The tooltips now go through Translate, like the column headers already do. Tests should check that every control in the list starts disabled, stays disabled after a failed open, and becomes enabled after a good one, and that Mute keeps its enabled state throughout.